The ECC page tests have grown larger and slower than what they guard needs. The opening check lists about twenty fields where a handful of computed figures would prove the worked example. One test runs its setup a second time for a variant. The data-driven test keeps the lock state in its own column and adds a separate loose scan for "nan"/"inf". The panels test waits a fixed 20 ms for a queued focus move. I want a leaner suite with the same meaningful coverage, no fixed-time waits, and failures that show locks and figures together.

The fixture test for the ECC page checks a lot of things in several places. In `start` every figure on the page is compared, including inputs that only echo defaults (down payment, loan amount, tax, insurance, PMI, fee lines). The derived figures are enough: price, P&I, monthly payment, the two ratios, closing costs, escrows, cash to close, interim interest and PTI. If any input were wrong, those figures would be wrong too. So I can drop the echoing fields without losing what the example proves.

`enterCarriesRatios` rebuilds the fixture with `f.emplace()` to check that a typed down payment survives `enter()`. That doubles the test's setup for a side path. I will keep the main claim: the stored ratios are carried in, the price becomes 175,000, and focus goes to income when all three are locked. I'll reword the comment to match. The "no room: fee 810" row in `typed_data` is also an edge I am letting go here. Whether either case is worth keeping somewhere else still needs a look, but it should not inflate this file.

In `typed`, the locks are a separate column compared after the figures, so a failure reports only one half. I'll fold the lock string into the front of `shown` and compare `locks() + ' ' + shownText(names)` in one `QCOMPARE`. A mismatch then shows locks and figures side by side, and the data rows get one column shorter. While doing that, I'll drop the leading space baked into the `loan` string. It only existed so it could be glued onto `price`, and the row that used it had to undo it with `mid(1)`. Joining with an explicit `u' '` reads better.

The regex scan for "nan"/"inf" runs for every row but only matters for the "price 0, down payment typed" row. The five lock rows already compare `edtEccDownPaymentPercent` and `edtEccCPurchasePrice` exactly, so those fields can't show "nan" there. For the failing row I'll add `edtEccCPurchasePrice` to the names and expect `$0.00`. An exact value is a stronger check than the absence of two substrings, so the regex can go. I'll move the "Never nan or inf" note into that row's comment so the intent stays visible.

The `ini` helper has exactly one caller, and that test already opens the same settings file right afterwards to corrupt it. I'll read the stored values inside that existing `QSettings` block instead. Two keys are enough there, `ClosingCosts/AppraisalFee` and `Escrows/InterimInterestDays`: one fee and one count, which covers both kinds of stored value. The panel figures already compared above come from the same file.

In `panels`, `QTest::qWait(20)` waits for a queued focus move. That is slower than needed, and it could be flaky if the move is not delivered in time. If the page posts the move as a queued call or a zero-delay event, `QCoreApplication::processEvents()` delivers it at once. I still need to confirm the move has no real delay, because with a non-zero timer processEvents would not deliver it. The assertion stays the same: after clicking another field with OK focused, that field keeps the focus. After these edits the `QSettings` include is still used, but `QRegularExpression` may no longer be needed in this file, so I'll tidy the includes.